Closing the TV guide search window while a search is still running ends that search. The log then says "Suche beendet" with a hit count, exactly as if the search had finished, so a stopped search and a finished one cannot be told apart. The same happens when the user presses the button to cancel. A stop by the user should get its own log line with the count found so far. We also need an end-to-end check of this path: the stop really happens early, the program keeps running, and the next search lists only its own hits.

Today `Finished` logs one of two lines. With a non-empty error it writes "Suche abgebrochen:" followed by the error. Otherwise it always writes "Suche beendet: N Sendungen gefunden". The user can end a running search in two places. `SearchClicked` calls `FSearcher->Stop(true)` when `FRunning` is set. `closeEvent` calls `FSearcher->Stop(false)`, either after the confirmation answers `mrYes` or directly when no question is asked. Neither place records that the user ended the search, so `Finished` has no way to tell the cases apart.

I'll add a member flag, `FStopped`. Both stop sites set it just before calling `Stop`, and `OnStart` clears it next to `FRunning`, so each run starts clean. `Finished` then writes "Suche gestoppt:" instead of "Suche beendet:" with the same count, and the error case stays first. I could pass the reason through the error string instead, but a non-empty error also triggers `Inform(..., mtError)`. A user who asked to stop would then get an error dialog, so the error path stays for real failures only.

There are a few edge cases. If the user answers the close question so that the event is ignored, the flag must stay untouched, and it does, because that branch returns before the flag is set. Clearing the flag in `OnStart` means a normal search after a stopped one logs "beendet" again. The test relies on exactly that.

For the test, the fixture takes a channel count and extra ini text, and a subclass uses 400 channels. Its ini line sets ShowConfirmCancelTVGuideSearchOnClose=0, so closing takes the branch without a question. With that many channels, a search for "*" should still be filling the list when Escape arrives. The test waits until the day folder holds one .dat per channel. It then counts the hits of the command-line search (`QUOVIX_SEARCH_EXE` piped through `wc -l`) and requires more than 1000, so the stopped count has room to be visibly smaller.

`Runs` takes the verb as a parameter, defaulting to "beendet". The test then checks several things: exactly one "gestoppt" run with a count below the full total, and no "beendet" run at all. After that it reopens the window, clears the field, searches for the known title, and expects one finished run. That run's count must equal the command-line hits for the title, which shows the list holds no leftover rows from the stopped run. Finally, `kill(guide, 0)` returning 0 confirms the process is still alive, so I need `<csignal>`.

With 400 channels the searcher's per-file inflation matters more. At present it allocates a fresh string per file, grows it during inflate, and then shrinks it. A worker-local buffer that keeps its capacity, followed by a single exact-size copy into the shared string, probably avoids that churn. It does not change what gets cached or matched.